Kept deformed faces are cached and reused between redraws. They do not notice when a node's displacement record in the engine changes without the lists being built again. The map is public, so tests and other code can edit a record behind the engine's back. The next picture then shows stale geometry. Any change to the engine's displacement records, including a direct edit of one record, should make the next redraw use the new values.

Today m_mapDisp is a public CMap. The list builders (TakeNode, MakeDispDataList, MakeTHistDispDataOnly, ResetLists, InitData) fill and empty it directly, and tests do the same with SetAt and RemoveAll. ImportEngine also copies it wholesale. Nothing records that the map has changed, so a cache of deformed members cannot tell whether the records it was built from are still current. Comparing contents on every draw would be costly. Instead I make the map private and route every write through SetDispRecord, ClearDispRecords, or an explicit DispChanged after ImportEngine's assignment. Each write bumps m_nDispVersion. The version comes from one process-wide atomic counter, so two engines never share a value. Without that, an imported or freshly constructed engine could collide with a version some cache already saw. Reads go through a const DispRecords() accessor.

Moving m_mapDisp into the private section changes its declaration order, so the constructor's initializer list is reordered to match. The constructor also calls DispChanged so a new engine never starts at version 0. A member version of 0 can then be kept to mean "some records came from the host". This test file needs its direct map accesses switched to DispRecords() and SetDispRecord. The InitData test should still pin down that emptying keeps kMapBuckets and leaves no stale record. The import test should confirm the copy stays independent after SetDispRecord on the source. The sample test should check both that a plain redraw keeps the cached faces and that editing one record rebuilds them.